When the process forks, the child keeps process-wide native state from the parent, such as caches, and has no way to tell that it now lives in a new process. The module should be able to notice forks so that stale state is not reused. Resolving dotted attribute paths should also report allocation failure as a Python exception.

I need the module to notice forks. The header probably already declares an atomic `fork_generation` counter for code that keeps state that must not outlive a fork. I will add `watch_forks`, which registers a child handler with `pthread_atfork` that only bumps the counter. I prefer this to `os.register_at_fork` because that needs a Python callable and runs Python code in the child, and an atomic increment is about as little as a post-fork handler can do. `pthread_atfork` returns its error code instead of setting errno, so I copy it into errno before calling `PyErr_SetFromErrno(PyExc_OSError)`. A static `installed` flag stops a second registration when `exec_module` runs again, for example on a re-import. This relies on the GIL, since `exec_module` now refuses subinterpreters and the module keeps the lock. `exec_module` also has to call `watch_forks` early and fail the import if it returns -1.

Separately, `import_attr` builds a `std::string` for each dotted segment. If that allocation fails it throws `std::bad_alloc`, which has no business crossing into CPython. Building each segment with `PyUnicode_FromStringAndSize` and calling `PyObject_GetAttr` reports failure as an ordinary Python error, and it lets me drop `<string>`. Empty segments behave as before and look up an empty name. Tests should check that a forked child sees a larger generation than the parent, that importing twice registers the handler only once, and that nested paths still resolve.